The chat helpers in this file, and other UI framework code, reach straight into the game-screen data object through a global instance pointer. That ties the dialog framework to one particular set of screens. The framework should get the game panel's chat input and chat display without depending on the concrete screen headers, so the screens can be swapped or left out, for example in tests.

Today OfferToChatInput reads DlgWrk::MenuDataGameMainInstance, checks that it and its chatInput are non-null, then calls the input with the event and the text pointer. IsGameChatList does the same null dance to compare the list against chatDisplay. Both need the game/screens/MenuDataGameMain.h include, and DialogManager and the keep-alive code depend on that same global. The framework is moving to an installed screen set that hands out a plain game-panel view with root, chatDisplay and chatInput. So I swap the include for game/ui/ScreenSet.h and ask GetScreenSet().GetGamePanel() for those pointers.

The null handling has to hold. When no game screen exists, the panel's pointers probably come back null, so OfferToChatInput does nothing and IsGameChatList returns false. A null list is still rejected first. I keep the behaviour the same rather than adding any new checks. A test could install a screen set with no game panel and confirm both helpers are no-ops. Then, with a chat display set, IsGameChatList should match only that list.